The autosave writer deletes stale recovery snapshots and their temporary files through POSIX calls that need unistd.h. Because of this, the autosave code cannot build on Windows. Deleting snapshots should work the same way on every platform we ship, so that crash recovery is available everywhere.

At the moment, when RunJob receives a job with Write false, it calls ::unlink on the snapshot path and then on TSnapshotFile::TempName of that path. That is the only reason the file includes unistd.h. The same pattern of direct unlink, rename, fsync and stat calls also appears in RecoverySession, RecoveryFolder, RecoverySlot and SnapshotFile. Converting the autosaver alone would leave the port incomplete, so I am moving all of them to the portable file helper in engine/NativeFile at once. For removal that means TNativeFile::Remove.

I am using that helper rather than scattering std::filesystem::remove or QFile::remove, because one wrapper keeps the native-path handling in a single place. The unlink results are ignored today and are not checked, so a file that is already missing stays a quiet no-op, and the helper probably needs to behave the same way. A test should check that a delete job removes both the snapshot and its temp file, and that it does nothing harmful when neither file exists.